In the right-to-left file dialog, Kurdish file and folder names are drawn in the wrong order. A name like "قوتابخانەی ڕۆشنبیری ئاڵا نوێ.KUQ" has its ".KUQ" ending jump to the far left in the name field and in the file lists. A "Look in" path with several Kurdish folders can have those folders swap places. Elsewhere the program shows a path with its folders from the left and its ending at the right end, as a file manager does. The dialog should show paths and names the same way, so users can recognise their files.

Today the dialog already forces the "Look in" combo box and its popup view to left-to-right. It gives them a plain QStyledItemDelegate, and an OwnDirectionStyle proxy sets the painter to the control's own direction. That cured the leading "/" that wandered to the far end. The list and tree views get IsolatedTextDelegate, which wraps every column's text in a first-strong isolate. That is right for dates and sizes, but it does not work for a name. A Kurdish name begins with a right-to-left letter, so the whole name, ".KUQ" included, is laid out right to left and the ending lands on the left. The name field is a QLineEdit, which also picks its direction from the first strong letter. In the "Look in" box, a left-to-right widget direction does not stop adjacent Kurdish folder names from joining into one right-to-left run and swapping.

Other parts of the program already have isolatedPath for paths, which the caption and message box tests now compare against. I reuse it rather than invent another wrapping. In the "Look in" box, a PathItemDelegate runs each popup entry's display text through isolatedPath. The proxy style, renamed LookInStyle because it now does more than set direction, copies the QStyleOptionComboBox for CE_ComboBoxLabel and replaces currentText with isolatedPath of it. The model's data stays untouched this way, so the dialog's own logic still sees raw paths. Any other control element still draws as before, with only the painter's direction set.

For the lists, the delegate must treat the name column differently. I override initStyleOption and, for column 0 of the file system model with non-empty text, replace option->text with a left-to-right isolate of the raw display data. I read the raw data rather than option->text because the latter has already passed through displayText and gained a first-strong isolate. Other columns keep the first-strong behaviour, so an Arabic date still reads right to left.

The name field is awkward. QLineEdit has no public call that fixes its text direction. Its layout follows the first strong letter unless the Qt::Key_Direction_L key sets it. So I send that key press to the field. I make sure it is sent while the field is still empty. The key handling may touch the selection, and with text present a selection could reach the clipboard. That means keepPathsAndDatesInOrder must run before selectFile fills in the requested name, so in makeFileDialog I move the selectFile call after it. I still need to check that no other code fills fileNameEdit earlier. I also need to check that the forced direction survives later setText calls as the user moves between files. It probably does, since the direction flag lives on the control rather than on the text.

Edge cases: an empty name cell stays empty, which the isEmpty check guards. A name that begins with Latin letters already read correctly and must keep doing so. The "Look in" popup and the closed box must agree, since each uses its own path.

A test should build folders "ثابت/قوتابخانەی نوێ" holding "ئاڵا نوێ.KUQ" and open a save dialog for a Kurdish name. It should then check the drawn order. In the box, the two folders must go left to right. In the name field, "ڕۆشنبیری", ".", "KUQ" must go left to right. In both the Detail and List views, "ئاڵا", ".", "KUQ" must go left to right. The old "name" row of the own-direction test no longer applies, since names now always read left to right.